Loading a profile file today writes its values straight into the conversion profile, so there is no way to tell which fields the file holds and which it lacks. Callers such as the options dialog need to know that, so they can apply only what the file actually specifies and keep their own values for the rest.

At the moment LoadUserProfile parses the XML and writes each found element directly into a ConversionProfile. A text element that is missing, or a number element without text, simply leaves the profile's existing value in place. The result looks the same as if the file had held that value, so nothing downstream can tell what the file actually contained. I want to split reading from applying. A reader fills a record whose fields are all optional: the name, the six text fields, and the three int32_t numbers. A separate apply step copies only the engaged fields onto a profile. LoadUserProfile then becomes the two steps composed, which probably keeps its callers and the existing tests unchanged.

I prefer optionals to sentinel values. An empty string or 0 can be a real value, because a number that fails to parse is stored as 0. Some edge cases need care. The name is set once format_name is found, even when "profile" is missing and BadFormat comes back. An empty-text number element stays unset. A test should check this on a read file: format is set, vcodec is absent, and asamplerate is absent because its element has no text. After applying, the preset vcodec and asamplerate should survive.